The reorganisation benchmark moves a whole city under an area to completion and then moves it back, cancelling that return after 20 seconds. A real city takes far too long for a benchmark run, and the back-and-forth leaves the registry changed. The bench should stop the city move after a set time, report its rate with an estimate for the whole city (the city's element count is given on the command line), time the rollback, and leave the data as it was. The second clerk's lists should also come at a clerk's pace, one every half second, not back to back, so their 95th percentile is realistic.

Today main runs the city move to completion inside one transaction. It prints progress every 5000 elements, then reports the elapsed seconds and round trips per element. It then plans a second move of the new city (newCity) back under the superior of cityElement.CodeUp(), and throws ChangeCancelled from the progress callback once cancelAfter (default 20) seconds have passed, timing the rollback with sinceCancel. The second clerk's reader loops over its lists without pausing for the whole move.

This shape does not work for a big city. A full move may take far longer than anyone waits for a bench, and after the forward move commits, the data stands changed unless the cancelled move back is redone by hand. I can get the same numbers from one cancelled move. I let the city move run for cancelAfter seconds, now 120 by default so the rate settles, and in the progress callback I record secondsAtCancel and tripsAtCancel at the moment of the throw. Capturing the round trips there keeps the rollback out of the per-element figure. The elements per second, times the city's size, gives the whole-city estimate. The size comes from a new --city-elements argument, because the bench does not count the city's elements itself. The rollback then undoes everything, so the city stays where it was and runs can repeat. The move back, newCity and its second plan all go away.

I could keep the full move and only make the cancel later. That still needs the run to finish and still changes the data. I could also count the city's elements in the bench, but that is an extra traversal when the user already knows the count. If the move ends before the deadline, I print that the city moved whole, with its time and count, instead of an estimate. Progress prints every 1000 elements, because the run is now shorter and 5000 would print too rarely.

The reader sleeps kPauseMs, which is 500 ms, after each timed list, outside the timed span. A clerk looks at a list before asking for the next one. Back-to-back lists measure a flood, not a clerk, and may themselves slow the move. With the pause, fewer lists are taken, so the percentiles rest on fewer samples, and the printed count shows this. The idle run goes through the same Run, so the idle and during figures stay comparable.

The reader must stop on every path. The catch-all still calls stopReader and rethrows. The ChangeCancelled path and the completed path fall through to a single stopReader before the during-move percentiles are printed, which now come after the city line. For edge cases, cityMoved is set before the cancel check, so at the throw it is at least the callback's first n, and the divisions are fine as long as progress reports from one. If --city-elements is left at 0, the estimate prints 0, so the user has to pass it. The resubordination code now lets the database assign codes under existing superiors and reads each such element back, which probably adds a round trip per such element that this rate will show.

To check this, I run it on a test database and confirm the city's chain and codes are unchanged after the cancel, so a second run behaves the same. The reported round trips per element should exclude the rollback, and the bench should exit without hanging on the reader thread on both the cancel and the error path.